The AZW3 image limit is stuck at a default of 127 KiB and can only be raised. That needlessly squeezes fixed-layout comic pages. The reported failures on large comic pages are about pixel height, which the Scribe split already bounds. The default should become 800 KiB. `--azw3-image-limit` should accept any whole number of KiB from 127 to 10240, in plain decimal only, because today "0x200" reads as 512 and "0200" as 128. Out-of-range or malformed values should get one clear usage message. Values set without the command-line parser, such as from the window, must be held to the same range.

Today `--azw3-image-limit` is bound straight to `Options::azw3imagelimit`, an optional int. It goes through the same number parser as every other integer option. `checkOptions` then refuses anything below `kAzw3DefaultImageLimitKiB` (127) with "can only raise the default of 127 KiB". The help text advertises 127 as the default. So a value of 100 is a user error, and the only direction is up. Meanwhile the generic parser is lenient about number forms: "0x200" comes out as 512 and "0200" as 128. For a size the user types by hand, that is surprising.

The reason to change the model is the evidence about devices. Fixed-layout comics are read with page images up to 800 KB. The problems reported for big comic pages concern pixel height, and the Scribe split already caps that. So I am moving the default to 800 and turning the one-sided check into a range. The bottom is 127, for a cautious user who wants the reflowable-book size. The top is 10240, for experiments. I'll name the bounds as model constants next to the default so the parser, `checkOptions` and the message all use the same numbers.

For parsing, tightening the shared number parser would change every other option, which I don't want. Instead I'll add a distinct field kind to the option table's `Field` variant. `bind` can then give this one option its own rule. The rule accepts only a non-empty string of ASCII digits, at most six characters long, read as decimal, so "0200" means 200. It rejects anything outside the range. The length cap keeps `stoi` from overflowing on something like "99999999999". One message covers both malformed and out-of-range input: "The AZW3 image limit (--azw3-image-limit) is a whole number of KiB from 127 to 10240, and "value" is not." It is thrown as a `UsageError` like other option mistakes. The help row should state the range and the new default of 800.

The edge cases to reject are "126", "10241", "0", "-5", the empty string, "0x200", "abc", "12.5", "1e3", " 800" with a leading space, and the overlong value. Accepted values include the two bounds neighbourhood "127" and "10240", plus "800" and "0200". Both the separate-argument and `=` forms must behave the same. Leaving the option out must still leave the field empty, so that a downstream default applies.

The window builds a `ConversionOptions` without going through the parser. So `checkOptions` must still enforce the range: 64 should throw `model::UserWarning`, and 127 should pass through unchanged. That check probably replaces the old "can only raise" refusal. That refusal's case in the impossible-jobs table goes away, and the SplitAndSizeRules comment should say the limit is kept as given. I still need to look at where the encoder falls back to the default when the field is empty, to be sure 800 is picked up there. I also need to check whether the receipt's per-page AZW3 record tests assume the old 127 default; passing 127 explicitly in those tests keeps them deterministic.

Tests should pin down the accepted values and their parsed numbers in both forms. They should cover the absent case and the exact error text for each rejected input. They should also cover `checkOptions` holding an unparsed record to the range, and 127 now being accepted where it used to be the floor reached only by raising.